The window-listing table knows only some of the module's windows. The period dialog, date dialog, data-entry window and print preview cannot be reached or identified by name. Add them, so that tooling or tests can open and find each of these windows.

The `table()` function returns a static list of `ShownWindow` rows. Each row holds a short key, the sequence of menu or button names that opens the window, and the object name of the window that should appear. Today it has entries like "setup" (MN11 then Command2, giving frmYBXZ), but nothing for the period or date dialogs, frmRSLR, or the print preview. I am adding "period" and "date", both reached through MN01 then Command2. Which of frmTIME or frmDATE appears depends on whether the active table has zhtime or zhdate, so I will note in a comment that the date case needs the 考勤管理 title. I am also adding "entry" via MN02 and "preview" via MN07.

The preview row only works if the dialog can be found by name. So `PrintPreview` has to set its objectName to "PrintPreview". It also has to become application-modal while still using `show()`, so that it behaves like the module's other windows and the output routine still returns at once. A test should open each key and check that the expected object name becomes visible.